Two things fail with XMPP accounts. First, in-band registration only works when libpurple shows its built-in "Register New XMPP Account" form. Many servers send their own registration form with their own title. That form is never answered, so registering a new account on those servers stalls. Such a form can also leave the user name empty, and it should be filled from the login. Second, details of members in a chat room are never fetched for protocols such as XMPP. Both should work without any user action.

Today `requestField` recognises a registration form only by its title: `isLibraryText(title, "Register New XMPP Account")`. Only then does it put the account's password into the "password" field and queue the answer through `answerLater`. A server that supplies its own data form gives a different title, so the request falls through to whatever handles ordinary field requests, and the registration never goes out. Matching on more titles won't work, because servers choose any title they like. What I can rely on is that the form arrives for an account we just asked to register.

So I'll keep a list of accounts awaiting registration, `registeringAccounts`, next to the other per-API vectors in the header. `onRegisterAccount` appends the account, without duplicating it, before calling `purple_account_register`. `requestField` treats a form as a registration if the title matches or if the form's account is in that list. It removes the account once it answers, so later forms for that account are handled normally. `dropRecord` also removes the account, so a record deleted while its registration is pending doesn't leave a stale pointer behind.

Server forms may also leave "username" blank. When that field exists and is empty, I'll fill it with the node of the login, meaning the part of `purple_account_get_username` before the '@'. I won't overwrite a value the form already carries. The password filling stays as it is.

For chat members, `updateChatUserInfo` currently returns as soon as the protocol lacks `get_cb_info`, and XMPP appears to be such a protocol. I'll return early only when there is no protocol info at all. The real-name lookup then runs as before. If `get_cb_info` exists it is still used. Otherwise, if `get_info` exists, I'll call `serv_get_info` with the member's full room name, which is the room name, a '/', and then the nick. The reply arrives in `notifyUserInfo`, which looks the member up with `findChatUser(fromLibrary(who), gc)`. I still need to check that `findChatUser` matches a "room/nick" string, or the reply will be dropped. I'll add trace lines in both places so this path can be followed in the log.

Tests should cover the following. A form with a custom title from an account in registration is answered with the password, and with the login's node when the username is empty. An existing username is left untouched. The same custom form from an account not in registration is not auto-answered. A second form after the answer is not auto-answered either. Dropping a record clears its pending state. For chats, a protocol with only `get_info` issues a request for "room/nick", and the returned details reach the right member.